The odds entry window's header shows the race number as a bare integer ("1"), while the race key carries it as two digits ("01"). The label beside "R" and the "R … 頭立" header text should show the two-digit form from the race key, so the dialog reads like the rest of the program.

Right now the dialog fills Label2_1 with QString::number(entry_.raceNo()). OddsEntry::headerRaceText also builds its text from std::to_string(raceNo_). Both drop the leading zero that the twelve-digit race key keeps in its race-number digits. I'll give OddsEntry one place that produces the header's race number text, taken from context_.raceKey.substr(10, 2). Both the label and headerRaceText can then use it, so the two can't drift apart. Formatting the int with zero padding would also work, but reading the key gives exactly what the key says. When raceNo_ is 0 I'll return an empty string, because there is no race to read. I should probably check that the key is always twelve digits whenever raceNo_ is nonzero, otherwise substr could go past the end.

The tests need updating. The entry test's headerRaceText expectation changes from "1R 4頭立" to "01R 4頭立". The dialog test should check that Label2_1 reads "01". Separately, in the race-card build, a missing race should no longer clear predictionCsv, since that CSV covers the whole day. A session test should assert that it stays enabled after a missing race is selected.